The serial port list never checks whether a listed port can actually be opened. A device link left behind by an unplugged adapter still shows up as a choice. Callers need a way to ask for a list that leaves out ports that cannot be opened. The default list must still open nothing, because opening a port raises its modem lines and resets some boards.

Closing a port must also leave no frame marked in flight. Otherwise the next open can write a frame nobody asked for.

Starting the monitor a second time, or before the port is open, must be refused rather than crash the process or wait forever.

Today EnumSerialPortsIn takes the device folder, the output vector and an optional sysfs folder. It lists the entries of the serial families in family and number order, with a USB flag, and never opens any of them. The existing inotify test pins down that last point. That behaviour is right for the update dialog, but it also lists a ttyUSB link whose target is gone. I want an opt-in probe that tries to open each candidate and drops the ones that fail.

I am making probing an explicit boolean before the sysfs folder rather than always probing, because opening a port toggles DTR/RTS and resets some boards. Every caller should have to say which it wants. That means each existing call, in the tests and probably in the dialogs, gains the argument. The listing tests pass false, and the no-open test passes false explicitly, so it still proves that a plain listing touches nothing.

For the probe test I build a dev folder holding ttyUSB0, a symlink to a pseudo-terminal, and ttyUSB1, a symlink to a nonexistent "unplugged" entry. Both get sys/<name>/device folders, so the family and USB filtering keep both and only the probe can tell them apart. Without the probe both names come back; with it only ttyUSB0 does. The pty opens cleanly, so it stands for a live port.

The pty and temp folder setup now appears twice. The old test also closed its descriptors and removed its folder only at the end, so a failed ASSERT skipped that cleanup. I am wrapping both resources in a small RAII holder whose destructor removes the folder and closes both ends. Setup reports readiness so the test can assert on it.

On the port side, a frame left marked in flight after ClosePort is a real hazard. The view clears its queue after a close, so the in-flight pointer refers to a deleted frame. A later frame allocated at the same address would look to the next monitor like its own pending write, and the monitor would send it unasked. ClosePort must therefore clear the in-flight state, so g_statusFlags[SF_SERIAL_IN_FLIGHT] reads 0 afterwards. The test opens with a frame in flight, closes, and checks the flag. It then reopens with a 20ms reply wait and starts monitoring. The same frame is still queued and plays the part of the new head at that address. The test expects the simulator to receive nothing within 500ms.

StartMonitoring also needs guards. Calling it while the monitor runs would assign over a joinable std::thread, which ends the process. Calling it with no open port starts a wait that never fails. It should return false in both cases. The test checks three states. Before any open, the start is refused and the monitor is not alive. After an open with a running monitor, a second start is refused, the first monitor stays alive and still serves a write after SE_NEXT, and the queue empties. After ClosePort, the start is refused again and nothing is alive.